When a parameter file is given on the command line, the opening animation should run over the file's own view to its end, and then the file's image should be drawn without a key press. Today that chain does not happen. The ordinary plot, the equipotential opening image and Escher-Julia each also carry their own copy of the surface setup, row display and finish code. Those copies should behave the same.

Today EscherJulia does its own setup when s.j is 0. It resizes g_vhdc if its size differs from xres by yres, fills the window black, fills the visible part of the image grey, fills the whole surface grey and presents the client area. After each row it copies that row to the window, but only if j is below ClientRes.bottom, with the width clipped to the smaller of xres and ClientRes.right. At the end it restores the previous cursor and sets the pointer to 100,100. The firstimage routine (with white) and the setup/complete pair of the plot driver hold the same code almost line for line. I want firstimage to hand straight over to a real plot of the file's view. For that, the way an image starts, shows a row and ends should be one shared behaviour, not three copies that can drift apart.

So I move that logic into three shared canvas routines that take the fill colour and the cursor to restore, and call them here. The clipping to the client area and the bottom guard have to stay intact inside them. The algorithm header was only needed for std::min, so it can go. The driver will no longer dispatch to firstimage or EscherJulia itself, so I still need to check where those calls now happen. The window test should pin down three things: the opening pass uses the file's extents, the 1000 ms pause after the rays occurs, and the image drawn afterwards matches a fresh plot pixel for pixel.